The main window's Flash grid never refreshes when Flash pages are read from the radio. The host's refresh routine for that grid is an empty stub. Also, the factory alignment display setting (key Tm in section Config) is never read at start-up. Reading pages should update the grid, and the Tm setting should take effect.

Right now ComReadFlash descrambles each page into gbytIicDat and then, when host.chkSoftShowGridValue() is 1, calls host.IicDatToFlashGrid, but frmMain implements that as an empty body, so nothing reaches the grid. The Flash grid refresh should be one routine that the whole program shares. It should not be a LinkHost virtual that each host has to reimplement. So I drop IicDatToFlashGrid from LinkHost, frmMain and FakeHost, and have ComReadFlash call modGridFlash::IicDatToFlashGrid directly. Any test that counted flashRefreshes on FakeHost now needs a look, because that hook goes away.

Separately, gintTmOn needs to be set in Form_Load from ReadIniDat("Config", "Tm", "0", 9, gstrDefFile). A value of 1 means -1, and anything else means 0. While it is 0, loading a data file should leave the factory pages untouched. I'm also moving the tests onto InitSoftFaceStr so the captions come from the real table. A test should check that the port dialog shows non-empty captions in every language.